Some HEIF and AVIF files fail to open in the plugin. This happens when a file names a rotation or a clean-aperture crop before the size property in the item's property associations. libheif 1.15 reports the image size without those transformations, yet its decode applies them. The picture that comes back is therefore turned or cropped and does not match the size the plugin prepared for. The plugin rejects it as out of order instead of showing it. Such files should open with exactly the pixels libheif decodes, at the size of the decoded picture, with or without alpha.

The reader keeps a width and a height that the plugin took as the size the picture is shown at, on the belief that libheif applies the transformations to both the reported size and the decode. CopyRows walks reader->height rows of reader->width pixels. Before it does, it refuses the image with SPI_OUT_OF_ORDER if the decoded plane is narrower or shorter than those numbers. The DIB is probably sized from the same reported numbers further up in Decode. That part still needs a look when I move the allocation.

The belief does not hold for libheif 1.15. That version works out the size by walking the properties in their association order. An irot or clap associated before ispe gets left out of the reported size, while the decode applies it. A 40 x 24 picture rotated a quarter turn comes back as 24 x 40 but is reported as 40 x 24, so the width check fails. A crop to 32 x 16 under a 40 x 24 ispe comes back smaller in both directions and fails too. Either way the user gets an error for a file that libheif itself decodes without complaint.

I could try to redo libheif's size logic myself by parsing the boxes and applying irot and clap in the right order. That means copying behaviour that may change between libheif versions, and it still would not be the decode. The decoded heif_image is the one thing that is certainly right. So I take its width and height from heif_image_get_width and heif_image_get_height on the interleaved channel and build the DIB from them. A new MakeDib helper runs SpiCheckPicture on those dimensions with SPI_PLAUSIBLE_EXPANSION, creates the DIB at 24 or 32 bits depending on alpha, allocates one row buffer of width times four bytes, and calls CopyRows. CopyRows then loops over dib->sourceWidth and dib->sourceHeight and drops the size comparison against the reader. I keep the checks on bit depth and deep samples. The DIB is freed if copying fails. I reword the comment on the reader's width and height so it no longer promises they match what is shown. GetPictureInfo may still report libheif's figure. That is acceptable as long as Decode gives the true picture.

The edge cases are a rotation with alpha, where both the colour and alpha sizes follow the decode, and the crop, where the decoded picture is smaller than the reported one rather than transposed. Because the size check is moved to the decoded dimensions, a crafted size still goes through SpiCheckPicture.

The tests have to produce these files, and libheif will not write them in this order. So I edit the boxes of a file it encodes. For rotation, libheif writes ispe with the displayed size, so I put the coded 40 x 24 back into ispe. I then assert that the irot association already comes before the ispe one. For the crop, I build a 40-byte clap of 32/1 by 16/1 with zero offsets, add it as the last property in ipco, and insert its association just before ispe. That means growing meta, iprp, ipco and ipma, bumping the association count, and moving every iloc offset by the bytes inserted. I check that iloc has four-byte fields and single extents. A small FindBox that descends into meta, iprp and ipco handles this.

The test pins down that libheif's own decode gives a width of 24 for the rotations and 32 for the crop. The plugin's Decode must return SPI_ALL_RIGHT with the same pixels, and the conversion path must produce the same picture. There are three cases: a quarter turn, a crop, and a 270-degree turn with alpha.